Waits for another program's hold on the database file are scattered across separate sleeps: the engine's own busy sleep, thread sleeps and sqlite3_sleep. They cannot be handled as one. A backup's open and its reads should count as one bounded wait on other programs, paused the same way as every other such wait.

In DbBackup, retryEachMillisecond is the busy handler for the copy. It gives up once tries reaches SqliteDb::BusyWaitMs and otherwise calls sqlite3_sleep(1). In saveCopy, the source open and the copy's reads run with no overall bound tying them together. Elsewhere the project is moving every such pause to OtherProgramWait::pause, under an OtherProgramWait::Scope that sets the total limit. SqliteDb::prepareOne also refuses a statement started while a wait is pausing, so the pause can probably let other work run. A raw sqlite3_sleep here would escape that shared handling.

So I switch the handler to OtherProgramWait::pause(1). In saveCopy I open a Scope of SqliteDb::BusyWaitMs just before the source SqliteDb is opened, and it covers the open and the copy. SqliteDb::open opens its own Scope with kOpenWaitMs inside that one. How nested scopes combine still needs a look. A test should check that a held file makes the backup give up within the bound, rather than the open and the copy each spending a full wait.